Under Wayland the window misbehaves. Ticking "always on top" recreates the window, and the compositor then drops it somewhere else without keeping it on top. The program also keys its page files and single-instance check on its own install folder, which may not be a suitable place. Page files and the one-copy check should use a proper page folder, and the on-top box should not move the window where it cannot work.

In FormCreate, ProgramDir is now built straight from QCoreApplication::applicationDirPath(), so page files sit beside the executable. main keys TSingleInstance to that same path, and the config check report has to say where the page files go. I want one rule for choosing the page folder, so I route all three through the page-folder helpers rather than each caller working out a path. Here that means including PageFolder.h and wrapping the application dir in MakePageFolder before the encodeName and the trailing slash. Since the name says "make", it probably creates the folder as well. Whether that holds, and what happens if creation fails, still needs a look.

CheckBox1Click toggles Qt::WindowStaysOnTopHint and restores geometry. Under Wayland, setWindowFlag recreates the native window, the compositor ignores the hint, and it places the new window wherever it likes. So the handler returns early when TWindowFrame::PlacedByCompositor() is true. The check box itself still flips, and the stored setting is untouched. A test should pin down that under a wayland platform name, clicking the box leaves the window flags and geometry unchanged. It should also pin down that ProgramDir ends with the page folder plus "/".